Some protected PDFs keep their version 4 or 5 crypt filters in separate objects: /CF, the /StdCF filter inside it, or that filter's /CFM and /Length are indirect references. qpdf, PDFium and pdftotext follow those references. Our handler ignores them, so it does not recognise the file's encryption and cannot open it. Those references should be followed. A reference that leads nowhere, or back to /Encrypt, should still mean no filter. Separately, a decrypted stream needs a way to be encrypted back into its stored form by object number, so that it can be written out again.

At the moment `StdCryptFilter` reads /CF and the StdCF entry inside it with `Direct<TPDFDictionary>`. `GetEncryption` reads the filter's /CFM with `NameOf` and its /Length with `Direct<TPDFNumeric>`. So when a writer stores any of these as an indirect reference, the lookup gives nullptr or an empty name. A version 5 file then fails the "AESV3" check, and a version 4 file never reaches the AESV2 or V2 branches. These files are ordinary output from other tools, and they should open the same way they do in qpdf, PDFium and pdftotext.

My plan is to resolve references only for /CF, the filter, and the filter's /CFM and /Length, using `GetDictFor`, `GetNameFor` and `GetNumericFor` with the reader's `CachedLookup`. I will not make every /Encrypt value follow references. /O, /U, /P, /V and /R stay direct-only, so the section comment becomes "its own values direct only". One point needs thought: the reader decrypts strings as it parses objects, and at this stage there is no key yet. Crypt filter objects hold only names, numbers and dictionaries, so reading them before a key exists should be harmless. I'll record that in a comment. Two small helpers, `FilterMethod` and `FilterLength`, keep the version 4 and version 5 branches short and consistent.

The edge cases are these. A reference to an object that does not exist must simply give no filter. A reference back to object 2, the encryption dictionary itself, resolves to a dictionary with no StdCF entry, so that also gives no filter and does not loop. A filter that resolves to something other than a dictionary, such as an array, must be rejected. In all three cases the test expects R 0, Length 0 and strength ss128Bit. I am treating that as the "nothing recognised" result that the existing cases already produce.

To build these files in tests, `WithEncrypt` needs extra objects. I'll add a third parameter: a vector of bodies placed at objects 5, 6 and so on, after the four objects it already writes. I'll then add a table-driven test. It covers /CF as a reference, the filter as a reference, and a chain where every step is a reference, including /CFM and /Length. It also covers version 4 with AESV2 and a referenced /Length of 16, version 4 with RC4 and a /Length of 128, and the three failure cases. For each case it checks FEncrypted, R, Length and the crypt's strength.

The second need is the reverse of `DecryptObject`. I'll add `CryptObject` on the info object and `EncryptStreamData` on the crypt. Streams that are not encrypted come back unchanged: those inside object streams and the cross-reference stream. RC4 should reproduce the exact stored bytes. AES uses a fresh vector, so its output differs from the stored bytes but must decrypt back to the same plaintext. /Length has to be kept equal to the new data size. The header also gains placeholder fields for the /OE, /UE and /Perms values and a document ID. They stay empty because this engine only reads.

The round-trip test walks every object in three fixtures: RC4 128, RC4 128 with object streams opened with the owner password, and AES-128. For each stream it decrypts and checks that the bytes changed exactly when the stream is neither compact nor an XRef stream. It then encrypts back and checks /Length against the data size. Next it checks either byte equality or a second decryption back to the plaintext. Finally it asserts that at least two streams were seen and that exactly one decoded to page content beginning "BT /F1 12 Tf", so the test cannot pass vacuously.